Rounded black and extra-bold text only looks heavy in labels that already go through the heavy-text drawing. Two places still draw these fonts at the face's lighter built-in weight: the lines on report cards, which are drawn from pre-shaped glyph runs, and themed labels, which call plain drawText and cross-fade between old and new text. Both should get the same synthetic weight as ordinary labels, including when the ink is translucent or the painter is faded, without the overlap of letter and thickening showing darker. Headings should look the same weight wherever they appear.

Right now the helper builds the thickening from a string. outlineOf lays the text out with QTextLayout the way drawText(rect, flags) would, gathers every glyph path from runs whose raw font has outlines, and strokes the whole set with a round-joined, round-capped QPainterPathStroker. cachedOutline keeps the results in a QCache keyed by font, size, flags and text. draw then either fills that path and draws the text with an opaque pen, or paints both opaque into an offscreen layer and lays it down once at the pen's alpha. Everything is tied to the text-and-rect form. Card lines hold a Shaped layout of glyph runs and draw them with drawGlyphRun at a scaled transform, so they cannot use this path at all. ThemedText simply never calls it.

The part that really has to be shared is small. From a list of glyph runs and an offset, build the stroked band. Given a band and some way of drawing the letters, paint the two so they merge. I'll split the existing code along those lines. HeavyText::band(runs, offset, stroke) takes over the glyph-collecting loop, still skipping runs without outlines, and returns an empty path when nothing had outlines. HeavyText::paint(p, area, band, letters) takes the opaque-or-layer logic and gets the letters as a std::function. draw keeps its signature: bandOf passes each line's runs to band, the cache holds bands, and draw passes a lambda that calls drawText. A private strokeOf holds the stroker setup so that thickened and band configure it the same way. The alternative, a second text entry point for cards, would duplicate the layering. Rendering cards through a QTextLayout would throw away the shaping they already have.

The opaque shortcut needs a closer look. Today it tests pen alpha and brush.isOpaque(), but ThemedText cross-fades with setOpacity. At painter opacity below one, the band and the letters would each be blended separately and the overlap would come out darker. So the shortcut should also require p.opacity() >= 1.0. Otherwise everything goes into the layer and is composited at p.opacity() times the colour's alpha, which the current code already does. The band fill takes the pen colour, and in the layer the pen is forced to full alpha. Because a card's drawing closure does not save the painter, paint has to save and restore around its own setOpacity rather than leave it changed.

For cards the band is in font units: offset -shaped.origin, after the card has translated to the baseline and scaled. The area handed to paint has to be in those same units, widened by the stroke on each side. The layer resolution already follows the world transform's determinant and the device pixel ratio, so a scaled card should still get a sharp layer. The band is built once, when the line is placed, and captured by the closure, much as the text path caches it. Where the stroke is zero or the band is empty, for example emoji-only lines, the card just draws its runs. In draw, the clip rect and the area are the same widened rectangle, so it is computed once, and the band is translated to rect.topLeft() before painting.

Outside this file, CardText and ThemedText need the header. ThemedText's two drawText calls, the outgoing text and the incoming one, both become HeavyText::draw, which still falls back to drawText when the font has no synthetic stroke or the text is blank.

A test should check that a card line in a rounded black font covers more pixels than it does without the band, and that one with no synthetic stroke is unchanged. With a translucent pen or a painter opacity below one, the letters and band should come out at a single uniform alpha with no darker overlap. A themed label faded halfway through a change should show the same. Runs without outlines should leave the band empty.